The window-fit tests do not catch a grid or list whose columns run past the visible edge of its view. Such a column is one the user can only reach by scrolling sideways, and today it passes unnoticed. The printer dialog, opened over a form on the small 1024x768 screen, is never checked at all, with or without its options shown. The long-text data now uses capitals, which are wider than mixed case, and this brings out new faults on some forms. Those faults are being fixed elsewhere. Until then they should be recorded as expected failures with a reason, so they do not hide other regressions.

Right now `outOfSight` looks at three things: the window against its screen's available area, each visible control against the visible part of its window or of a panel or scroll area around it, and controls too small to use. It skips anything inside an item view, so a table or tree whose header sections run past the viewport's width is never reported. A grid column cut at the right edge is exactly what a user misses, and it is the case the column-sharing work elsewhere tries to prevent. So I want a helper that takes a view and lists each column heading lying wholly or partly outside it.

I'll get the header from a QTableView's horizontal header or from a QTreeView's header. If there is no header, the header is hidden, or the view has no model, the helper returns nothing. Hidden or zero-width sections are skipped. A section counts as in sight when its viewport position is at least zero and its right end is no further than the viewport width. Anything else is reported with its heading text, its position and size, the view's object name and the viewport width, so the message can be read without the screenshot. I call this from inside the existing walk over the visible children, for each QAbstractItemView, so every place that already uses `outOfSight` picks it up for free. I considered checking scroll bars instead, but a scroll bar can be hidden by policy while a column is still cut, so header geometry is the more direct test.

The long-text fixture now fills its fields in capitals, so two helpers that reach a state by looking at text must match the upper-case form: the customer begins "NORTHSIDE" and the work-order services begin "01 HEAVY". Capitals also bring out faults that are being mended apart from this walk. These are the contract form being wider than the 1024x768 screen, the dialer's speed-dial buttons cutting their names, the invoice's reference and ship-via labels, the invoice grid's last column lying past its edge, and the appointment's list of points of service. I'll keep these in a table keyed by the form's row plus the state ("shown", a set of panels, or "reached"), each with a reason. Both the reached-state test and the per-panel check will QEXPECT_FAIL with Continue when a key matches. When a fix lands, Qt reports an unexpected pass, which forces the entry to be removed rather than left to rot.

The printer dialog needs its own data-driven test with two rows: plain, and with its options shown. It starts the long-text data in the deep folder, opens the completed invoice of the longest number on the projector screen, and makes sure that form is active. It points the system printer at a PDF file in the data folder, so the dialog shows the long path. The real dialogs come through QtDialogs. A ModalAnswers handler catches the dialog when it opens. If the row asks for options, the handler presses the visible button whose text starts with "&Options". Then it records the dialog's screen, saves a shot, runs `outOfSight`, and presses Escape.

The assertions are these: PrinterSetup returns false because the dialog was cancelled, no answer is left unused, the dialog opened on the projector screen rather than somewhere else, and nothing is out of sight. The screen check matters because a dialog that opens on the larger screen would pass trivially.

One edge case is a tree whose header is purposely hidden. It is skipped, since there is no heading to name and no sideways scrolling for the user to discover. Views nested inside other item views are already excluded by the existing `insideItemView` check.